When the automatic run of a Mandorel cannot load it from the database, a failed run is still written to the run history. That history lives in the same database, so a database that could not be read gets written to. It should be left untouched.

Right now Mandorel_AutoExecute wraps FProcessor->Load_Report and Select_Mandorel in a try block. If either throws, it captures the exception, calls RecordRun(entry, fehler) to store a failed entry in the history, and then rethrows. The history is stored in the same database Load_Report just failed to read. So the error path writes to a store that is already in trouble. That write may fail again, and it may change a file that should stay exactly as it was found.

I'll drop the inner try/catch so the exception goes straight to the function-level handler without a history entry. I also considered recording only for some kinds of failure, but at this point nothing reliably separates a read error from other errors, so skipping the record entirely is simpler and more honest. I'll put a comment at the call explaining why no history is written. The later branch where FSelected_Mandorel is nullptr still logs "Could not find Mandorel" through VKOInfo as before. Whether that branch, or a normal run, writes history later in the function still needs a look. A test should make Load_Report throw and check two things: the exception still reaches the outer handler, and the history, probably what the new "Ausführungen" view shows, gains no entry.